Batched user-traffic sends are lost on the layered user transport. It dispatches single sends to the right leg by locator kind, but a batch falls back to one send at a time. A batch should reach the matching leg's batched path so UDP can use one system call for many datagrams. A kind with no leg should fail each datagram individually.

LayeredUserTransport::send already picks the leg with leg_for(destination.kind) and forwards to it. If no leg matches, it returns SendError::unsupported_locator(). The Transport base now gains a virtual send_many whose default just loops send() and reports each failure by index. If the layered transport doesn't override it, that default runs: it calls our send per datagram, and the leg never gets its own batched send_many. For UdpTransport that means no sendmmsg, even though the runtime's send queue now hands batches to user_->send_many.

So I'll override send_many the same way send is built. I look up the leg once for the destination kind and forward the whole span plus the failure sink to it. If no leg matches, I report unsupported_locator for every index, which is what a run of send() calls would give. An empty span reports nothing. A test should check two things. First, a batch to a UDP locator arrives through the leg's send_many. Second, an unknown locator kind calls the sink once per datagram, with indexes 0 through size−1.